The recorder is one program-wide object. The live view's own recording and the exported C functions (RV_StartRecord, RV_SetVideoParams, RV_SetAudioParams, RV_AddVideoData, RV_StopRecord) all drive that same state. A library caller and the application's record button can therefore collide: one can stop, reconfigure or feed frames into the other's file, and the failure state and file list get mixed. Each user should have its own independent recording. The live view should own one, the exported functions should keep their names and behaviour on the library's own, and neither should see or disturb the other.

Right now this file defines a global `Recorder recorder`. Every entry point is a free function: `recorder_start`, `recorder_add_frame`, `recorder_stop`, `recorder_is_recording`, `recorder_files`, `recorder_last_failure`, `recorder_set_failure_callback`, `recorder_set_video_params` and `recorder_set_audio_params`. Each one takes `recorder.lock` and works on that single instance. The file includes zudared.h, and the extern "C" block at the bottom forwards each RV_ function straight to these. So the application's recording in `app_record_start` and `app_record_stop`, and any outside caller of RV_StartRecord, share one file handle, one set of stream parameters, one failure record and one callback.

The cause is simply that there is only one instance and no way to name another. Making the entry points members of `Recorder` fixes that. Every operation then works on the object it is called on and holds that object's own mutex. Nothing stops a second recorder from existing, and the global can go away.

The code already suggests another route, because it passes `Recorder* r` to `add_frame_locked` and `put_frame`. I could give every public function a `Recorder*` parameter too. Member functions read better at the call sites, and the header's declarations can move into the struct with their comments. To keep the bodies of `start` and `stop` untouched, I set `Recorder* r = this` and leave the internal helpers taking a pointer. In the setters I rename the parameters (`video_width`, `audio_rate` and so on) so they do not shadow the members they assign. In `last_failure` the argument becomes `out`, because the member itself is called `failure`. The slot length rule stays as it is: only a positive fps changes `interval_ms`, to 1000 / fps when fps is at most 1000 and to 1 otherwise. `tell(outcome)` still runs after the lock is released, so a failure callback can call back into the same recorder without deadlocking.

The RV_ wrappers cannot stay here, because there is no longer a global to forward to. They belong next to whatever holds the library's own instance, probably a shell-level accessor that the tests reach through shell.h. This file then no longer needs zudared.h, and its top comment shrinks to "the recorder and its frame pacing." The exported behaviour must not change: same return values, and `path` is still ignored when a recording is already open.

Beyond this file, the header drops `extern Recorder recorder` and the free declarations, and the comments that refer to `recorder_start` and `recorder_stop` need rewording. The live view gains a recorder it owns. `app_record_start` and `app_record_stop` go through `view.recorder()`. `app_record_saved` needs the view in order to read `files()`, so it takes a `LiveView&`, and every caller of it has to be updated. The tests set `now_ms`, `file_limit` and the failure callback directly on the library's instance instead of the global, and reset them in TearDown as before.

Tests should confirm that the existing RV_ scenarios behave exactly as they did on the library's instance: pacing to slots, ignoring null and negative frames, failing to create a file, and rolling over at the file limit. I also want a test that runs a live view recording alongside an RV_ recording, stops one, and checks that the other keeps its open state, its files and its failure state.